When a remote playback stream stops delivering pictures, or never delivers the first one, the player treats it as an ordinary stream error or not at all. Users get a generic "stream error" alert, or two alerts when the camera side's connection watch also notices the loss. A stalled stream should be reported as the camera being lost, in a single alert, and the camera side's alert should be used when there is one. The pumps and the slider timer should stop either way.

Today streamError moves the flow to Failing, hides the bars, stops the timer and stops the pumps. Once the pumps have stopped it moves to Failed and shows "play_remote_stream_error", unless the port reports that the camera side's lost alert is already up. Two cases are missing. A stall has no entry point of its own. And the camera side noticing first never tells the player to stop. Also, streamError guards only on isLeaving, so a second failure report would transition again and stop the pumps a second time.

I'll put the shared work in one failStream(bool lost) that returns early when the state is already Failing or Failed, so each stream fails once. streamStalled and cameraLostShown call it with lost set, and streamError calls it without. After the pumps stop, the existing cameraLostAlertShown check still comes first. A lost stream then asks the port's new reportCameraLost to put up the camera side's alert. Only when that returns false, meaning there is no camera side, does the player show "camera_disconnect" itself. The port gets a default reportCameraLost that returns false, and the fake port in the tests implements it. The tests should cover these cases. A stall followed by the watch noticing gives exactly one camera side alert. The watch first, then a stall and an error, adds nothing. A stall without a camera side gives the player's own camera_disconnect alert.